Copying a WAV file whose data goes past what a plain RIFF header can hold should produce a valid output file. Right now the copy command's writer is begun without knowing how long the result will be, so a large source can't be written out correctly.

In runCopy I build the WaveFileWriter from just the format and the file stream. That gives a header sized for 0 frames. The writer now takes an expected length. From that it decides whether the header keeps room for the RF64 sizes. Without that room, a copy whose data ends up past the 4 GiB RIFF limit probably can't be finished as RF64 in place. Here the length is known before writing starts: it is reader.length(). So I pass that as the expected length rather than kOpenEnded. Open-ended is for recordings, where the end isn't known, and it would reserve RF64 room even in small copies.

The comment about opening the output after the reader holds its file still applies, and the open flags stay the same. Only the argument changes. Per the new header comment, small 8- and 16-bit copies should still get the 44-byte header. A test should copy a small file and check that its header is unchanged. It should also check that a source whose data needs RF64, such as a long make-album output, comes back as RF64 with the right length.